When switching to a track whose file cannot be loaded, Vumo shows only "Error in SetCurTrack" with a number. It does not say which track or which file failed, or why. Users who chose at project open to leave some missing files silent still get this error every time they switch to one of those tracks. A file holding samples Vumo cannot read gets the same bare code. The message should name the track and its file, give the reason when one is known, and stay quiet for missing files the user already accepted. Other code also needs a way to select a track in the list so that it switches only once.

Today `SwitchTrack` calls `PushAllTracks()` and then `m_engine.SetCurTrack(k, reload)`. On `loadFailed(rc)` it only calls `checkEngine(m_ui, "SetCurTrack", rc)`, which knows nothing about the track. I replace the push-and-set pair with a shared `switchToTrack(m_session, m_mod, m_ui, k, reload)`, since the other command classes now go through shared helpers like `PushAllTracks(m_session, …)` and `refreshPremix`. Failures go to a new `reportLoadFailure(k, rc)`, which has the track record at hand. I still need to check that `switchToTrack` does the same push before setting the track.

`reportLoadFailure` first returns quietly when the track's file name is in `m_silentFiles` and the file still does not exist. If the file has reappeared, the user should hear about the real failure. `silenceMissing` fills that set from the list chosen when the project opens; its caller still needs wiring. Codes below 10 probably concern the previous track's unsaved edits rather than this file. Those codes, and codes 12 to 14 when `files::sampleFormatRefusal(file)` gives a reason, go to `checkLoad` with the trimmed file name, matching how the edit commands now report. Every other code gets "Error in SetCurTrack: rc", then `engineReason(rc)` when it is non-empty, then the track title and the native path. I keep the "SetCurTrack" name so the message still matches the engine call.

`chooseTrack` sets `m_cboTrack` under a `QSignalBlocker` and then calls `SwitchTrack()` itself, so the index-change handler does not switch a second time. Tests should cover four cases. A silenced missing file produces no message, but once that file exists again its failure is reported. A format refusal with code 12–14 is routed through `checkLoad`. An unknown code shows the title and the path. `chooseTrack` loads the track exactly once.